When another desk holds a child's history file past the wait, pressing "Graficar" does not handle it cleanly. It should tell the user once, after the question, that the file is in use at another desk, and store nothing. It should still plot the weighing, placed from the history already read, so the user sees it without the file being touched.

Today PlotCommand::Command1_Click calls m_history.refresh and ignores what it returns. The comment there leaves a file that cannot be read now to the store, which reads it again. So a file locked by another desk gets no single clear answer, and the weighing's fate is unclear. I want the failure from refresh handled directly. When refresh reports one, I show the store's failure text once as an OkStop error and skip the plausibility question. I then plot the weighing unstored through plotUnstored, using the birth date in force, Text1's value and today, and return without storing. Placing an unstored weighing probably needs the chart geometry outside the window's live state. HistoryOnChart now computes its ChartGeometry once from the window's look and keeps it, which is probably what that placement relies on.

The test has another desk lock 0004711V.CRV after a load, then runs graficar. It checks exactly one message, the "está en uso en otro puesto" text, a marker at 4100 with its arrow, two visible markers, and the file content unchanged after the lock is released.